The macOS dispatcher header pulls in the whole of Foundation just to name NSActivityOptions. Every translation unit that includes it inherits the Objective-C/Foundation headers, even plain C++ files that only want the dispatcher. The header should stand on standard types, and App Nap prevention should keep working exactly as before with the same activity options.

Today the header includes Foundation.h for one reason: APP_NAP_ACTIVITY_OPTIONS and the options parameter of MacActivity::begin are typed NSActivityOptions. The constant is already written as a literal, 0xEFFFFF, not through Foundation's names. So the include buys nothing but the type name. NSActivityOptions is a uint64_t. I'll spell both as std::uint64_t, which cstdint already provides, and drop the include. The same kind of cleanup seems to be going on in other headers, so this fits.

The implementation file then has to include Foundation itself, since it calls NSProcessInfo and passes the options on. The literal can no longer be checked against the SDK in the header. I'll add a static_assert in the .cpp that APP_NAP_ACTIVITY_OPTIONS equals NSActivityUserInitiatedAllowingIdleSystemSleep, so the value can't drift from the SDK. Callers passing NSActivityOptions values still convert cleanly to uint64_t. Any other file that relied on this header pulling in Foundation probably needs its own include, and that still needs a look. The static_assert is the real check: the build fails if the value differs.